The loan comparison leaves out three things that often decide whether refinancing pays. It has no place for an early repayment charge on either current loan, and no place for points on the offer. It also always assumes the borrower keeps the loan to the end, so a borrower who expects to sell or move after a few years gets a misleading answer.

Each current loan needs its own charge. The offer needs points as a percentage. The comparison needs an optional period, in years and months, for how long the borrower expects to keep the loan. Each of these must be checked against sensible limits, with clear messages, and must be saved in scenario files like the other inputs.

The comparison's inputs come from one constexpr table, `comparisonInputs`, with `comparisonFieldCount` rows, now 17. Each row gives an input's field, group box, kind and empty behaviour. It also gives the object name, caption, accessible name, scenario-file key, the `Input` it is checked as, its `Limit`, the words for that limit, and a width. Layout, file reading and problem messages all work from this table, so a new input is mostly a new row. `LoanFields` gathers a loan's five inputs by looking them up with `inputOf` by group, key and kind. `everyCheckedInputHasARow` walks the `Input` values up to `SavingsRate`.

The inputs type is gaining four `Input` values after `SavingsRate`: `Loan1Charge`, `Loan2Charge`, `Points` and `Horizon`. It also gains an early repayment charge per loan, points per offer and an optional horizon in months. My part is to give each of these a row, so the count goes to 22.

The charges are plain amounts with the amount limit, empty meaning zero. They use the key "earlyRepaymentCharge" and a width of 18, like the payment. Each sits right after its loan's payment, so the tab order runs charge after payment. `LoanFields` gains a `charge` member found by that key and the Amount kind. The key differs from "balance" and "payment", so the lookup is unambiguous.

Points are a percentage, so the Rate kind fits. I do not reuse `Limit::Rate`, though, because its message says 0 % to 100 %, and points go only to 10 %. I add `Limit::Points` and the words "between 0 % and 10 %". `limitWords` indexes its array by the enum's position, so the new limit goes last in both the enum and the array, and the array grows to five. Points go after the offer's months, before the fees.

The horizon follows the pattern the offer's term already uses: a years row and a months row, both saved under one key, "horizonMonths", and both checked as one `Input::Horizon` with `Limit::Term`. That pairing tells me to use two rows rather than a single months box. Both rows are in the Both group and go at the end, after the savings rate, with `WhenEmpty::Zero`.

There is one edge. An empty horizon should mean "to the end", not a term of 0 that fails the 1 to 1,200 limit. The inputs type models it as optional, so the reading code probably has to treat two empty boxes as none. That needs a look when I wire it up. `inputCheckedAs(Horizon)` finds whichever horizon row it reaches first, as it does for `OfferTerm`.

`everyCheckedInputHasARow` must now run through `Input::Horizon`, or a missing row for the new inputs would go unnoticed at compile time. Code that builds the group boxes or reads scenario files by iterating the table should pick up the new rows. Anything that counted five loan inputs or assumed a single offer still needs checking.

Tests should pin down a few things. The keyboard order test must reach Loan1Charge after Loan1Payment, OfferPoints after OfferMonths, and HorizonYears and HorizonMonths at the end. A points value above 10 should produce the 0 % to 10 % message. The charge and horizon keys should round-trip through a scenario file. `loanFields` should map each loan's charge to its own field.